The test admin tool has no way to put agents into the test database. Without them, tests cannot exercise the new "Find Local Agent" window on the funds tab with real listings. It needs a way to seed a given number of fully populated agents in a chosen country.

The admin tool's main dispatches on a command name and its positional arguments. It already seeds calls and reads back sent messages, but it has nothing that fills the agents table. Local-agent tests need data behind the listing the funds tab opens. So I want an "agents" command taking two positionals, COUNT and COUNTRY. It inserts COUNT rows numbered from 1, each with every column filled: the name is "Agent<n> Seeded", the language English, the city Town, the state State, plus an address, two phone numbers and an email derived from n. That way a test can check how every field is shown. Making the values deterministic from n lets tests predict the exact text.

The harness side gets a seedAgents(count, country) wrapper that calls the command. The values are bound as parameters, so a country with spaces, such as "United Kingdom", goes in intact. The count goes through std::stoi, so a bad count probably just fails the admin call. A test should seed a few agents, open the window and confirm the rows, including the country filter.